When the interface is in Spanish or English, the last-calculation bar's summary and the scenario dialog's title still show the page caption and group title in French. The tabs and frames show them translated. Both places should name the page and group exactly as the tab and frame do, in the current interface language, so the program reads consistently.

SummaryText builds its first parts from last.page->Caption() and last.group->title taken raw. The ScenarioDialog constructor does the same for its window title. Those strings are the French sources, so they never follow the interface language. The file already has a helper, Translated(page, ...), which I can reuse for the caption. Group titles are harder. The translation table's source strings for titles probably carry surrounding spaces, so a plain Translate lookup on the trimmed title would miss. For that case I'll add a TranslateTrimmed to the translations module. It trims each entry's source before comparing and returns the trimmed translation. It falls back to the French when the language isn't 1 or 2, when no entry matches, or when the entry has no text for that language.

I'll put both lookups behind two functions, PageCaption and GroupTitle, declared in the header. The bar and the dialog then share them, and neither repeats the lookup. A test should loop over French, Spanish and English and check two things: that the bar summary starts with the expected "caption · group · " text, and that the dialog title ends with the same text minus its trailing separator.